A backup currently counts as done once the archive is written, even when it would not read back. If the company database has a broken page that SQLite copies through unchanged, or the archive the backup is added to already holds a damaged entry, the user is left with an archive under the expected name that cannot restore. Before a backup is reported as successful, it should be checked: the database copy before it is packed, and every entry of the finished archive. On failure the run should end with a failure exit code and a clear message. No bad archive or work file should be left under the backup's name, and an archive the backup was added to should be set aside rather than deleted.

Today a headless `--backup` run copies the company database to a work file, packs it into the zip, and reports success. Nothing confirms that the work file is a sound database or that the archive can be read. A page the SQLite backup copies as-is arrives broken in the copy. An existing archive the backup is appended to (a name without .zip gets `.zip` added) can already hold a damaged entry. In both cases the user ends up trusting an archive that will not restore.

I am putting the check at two points. First, the server runs an integrity check on its work file before packing. If that fails, the run stops with `kExitFailure`. The message is the `kBackupNotVerified` text followed by "The file '<work file>' does not hold a valid database backup". Neither the zip nor the work file may be left behind. Second, after packing, the archive is read back, testing every entry and not only the new one. A CRC failure in any entry is reported as "The archive '<path>' does not read back: File fails CRC check: <entry>". Checking only the freshly added entry is not enough, because an archive with a bad older entry is still not something the user can rely on.

The two failures need different clean-up. A new archive can simply be removed. An archive the backup was added to holds the user's older entries, so deleting it would destroy data. Instead I rename it to `<name>.zip.damaged` and print the `kDamagedSetAside` text with that path. That keeps the bad archive off the expected name without losing anything. The renamed file should still hold the old entry plus the new `Zelvo10` entry, so nothing is rolled back.

The test needs reproducible damage. For the database, I read the rootpage of VoucherItems from sqlite_master and the page size from pragma_page_size, then zero the first byte of that page, which is its page type. SQLite's backup copies the page verbatim, and the integrity check then flags it. I save a sound copy first and restore it before the second case, so only the archive is at fault there. For the archive, I build it with `zip -0` so old.txt is stored uncompressed. Then I flip a byte at 30 + 7 + 500: past the local header and the seven-byte name, inside the stored data. This gives a plain CRC failure rather than a structural one. The run goes through `RunHeadless` with captured output streams, so the test checks the exit code, the exact message text, that files are absent, and what the set-aside archive contains.

Outside this file, the headless backup path, the texts for the two new messages, and the set-aside behaviour all need work. The interactive save-dialog path probably wants the same verification, and I still need to look at whether it shares the same routine. The test also depends on `EntriesOf`, `Shell` and `Quoted` helpers in the fixture, which need confirming or adding.